The sources no longer follow one consistent layout. Some lines run past the project's column limit, wrapping is done by hand and differs from file to file, and include order is not uniform. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a line. The goal is for the whole code base, tests included, to match the project's automatic formatting style, so that a format check reports nothing. Behaviour must stay exactly the same, and the Windows build must keep compiling.

Right now this file is laid out by hand. The `is_supported` signature is on one line that is too long. The digit check in `video_index_of` wraps its `std::all_of` lambda in an odd way. The `ConnectServer` call in the WMI setup breaks its argument list earlier than it needs to. The `_WIN32` block also lists `windows.h` before `comdef.h` and `wbemidl.h`, which a sorted-include rule would not accept. The other files have the same problem: `kKnown` in `MarkerConfig::from_dict`, the `case ...: break;` one-liners, long `throw` expressions and test literals. The cause is simply that the tree does not match the formatter's output.

Fixing each place by hand would drift again. So I run the formatter over every file and take its output as it is. Each edit is then reproducible, and a later check can enforce it. Nothing I do changes tokens, only whitespace and line breaks, with one exception: the include order.

That reorder is the edge case I care about. Sorting moves `windows.h` after `comdef.h` and `wbemidl.h`, and those headers probably rely on Windows declarations. They most likely include `windows.h` themselves, but I still need to confirm that the Windows build compiles. If it does not, I can split the includes into separate blocks with a blank line so the sort keeps `windows.h` first. `_WIN32_DCOM` is still defined before all of them. For testing, the existing suites should pass unchanged, and running the formatter in check mode should leave every file untouched.